When the user's language (the QEL_LANG variable) is switched while the cards window is open, the detail panel's middle caption ("<name> :", either the previous-month bonus or the discount percent) should read in the new language at the list's next move, as the top panel caption does. Today the middle caption works the language out on its own, apart from the top panel, so the two can disagree. The panel should stay in one language. A test should pin this down, including a language switch between two cards of the same kind.

In CardScrolled the caption comes from MiddleCaption, which keeps a small two-entry cache keyed on the resource string and a language flag. It gets that flag by calling IsUserLangRussian() itself. The top panel, updated through UpdateTopPanel, reads the language separately. Nothing ties the two reads together, so after a switch the middle label can show one language while the top panel shows another. Why the two reads differ in practice still needs a look. The class already records the language the top panel was last built in, m_topPrefixRussian. The comment I'm adding claims CardScrolled runs right after the top panel has read it, and I should confirm that ordering.

My plan is to have MiddleCaption take the language as a parameter, and have CardScrolled pass it from a new accessor, TopPanelRussian(), which returns m_topPrefixRussian. That way one reading serves the whole panel. I considered calling IsUserLangRussian() again at the call site, but that would keep two independent reads and not fix anything. The cache stays keyed on name and language, so a label that already reads right is still left alone.

The test sets QEL_LANG and restores its old value, or unsets it, in a scoped guard. For each step it moves to the last card and then locates the first card of a given QEL_TYPE, and asserts that this really is a move off the last record. The steps are ru/3, en/3, en/2, ru/2. The middle pair covers the kind changing within one language. The first and last pairs keep the kind and change only the language, which catches a stale cached caption. At each step the middle caption must equal ResStr of the right string plus " :", and sttxtTopPanelL must match TranslateText of the NAME field's display name.